When the page is reloaded, Form1 stays blank until the game finishes loading and repaints it. For a first visit, index.html already paints room 1 ahead of the game. On a reload with a session to resume, it should do the same with the last picture and list, so the screen shows up immediately. When the game has ended, it should show a fresh start instead.

Today the page keeps the session's registro in the tab's cajón, and that write goes to the shared store only when the registro belongs to this tab. Nothing records what Form1 will look like on resume, so index.html has nothing to paint before the game loads. I'll write a small snapshot into the same cajón under "pantalla", next to the registro, so it follows the same ownership rule and fence. The first line holds "1", a tab and the number from NumeroDeImagen for the last event's image. Each following line is one entry of ListaTras for that last event. If a list line contains a carriage return or newline it can't sit on one line, so I write no snapshot and the page simply waits for the game.

If there is nothing to resume (acabada_, sesion_->terminada(), or an empty registro), I delete the key so the next load starts at room 1 of a new game. I keep the last value written in an optional so I skip redundant writes. I call this after Arrancar, Intro, Deshacer, Pulsar and Cerrar. When RegistroTomado hands this tab the registro, I reset the optional, because what was written so far went to memory and the store holds the other tab's snapshot. Tests should check the exact format, the deletion once the game ends, the skip on embedded newlines, and the rewrite after taking over the registro.